The scalar state-variable filter and its four-lane version are two separate hand-written copies of the same arithmetic. They can drift apart, and then moving a filter onto lanes would change its sound. The filter should be written once over the sample type, so that a lane gives bit-for-bit the scalar result.

The SampleKind traits map each sample type to its filter type. Today SampleKind<float>::Svf names zel::Svf and SampleKind<Lanes>::Svf names SvfLanes, and SvfFor<T> reads through those traits. The filter is being rewritten as a single template, TrapezoidalSvf<T>, parameterised on the sample type. zel::Svf and SvfLanes become names for its float and Lanes forms, or probably aliases; the float one needs checking. Given that, the traits entry is redundant, so I drop the Svf member from both specialisations and define SvfFor<T> directly as TrapezoidalSvf<T>.

I leave SvfCoefs in the traits because the two types still differ there: a plain SvfCoefs for float and SvfLanes::Coefs for lanes, which now resolves to SvfLaneCoefs<Lanes>. Any code naming SampleKind<T>::Svf directly needs updating, so I should grep for it. A test should compare a lane's tick output and states against the scalar filter's, bit for bit, on the same input.